Many of our dialogs build their OK and Cancel buttons, and set their "caption with a close box only" window style, with the same few lines copied into each constructor. The save-select form is one of them. The copies can drift apart, for example by forgetting the Escape-cancel flag or a modal result. I want these set up in one consistent way that every dialog shares, with no visible change in behaviour.

Right now the TFormSaveSelect constructor calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It builds ButtonCancel through NewButton with the name "ButtonCancel" and the caption "Cancel", then sets SetCancel(true) and SetModalResult(mrCancel). The preview, colour-adjust, JPEG-quality, colour-selection and picture-list dialogs repeat the same pattern, the about dialog has no Cancel button, and all six also repeat the OK setup: SetDefault(true) and mrOk. I'll add NewOkButton and NewCancelButton next to NewButton. I'll template them on the geometry so both the QRect and QSize overloads work. I'll also route the window style through a single SetCloseBoxOnly call on the form, taking a dialog or tool-window kind. That call probably lives in the forms header, which the controls header will now include, so that still needs a look.

This form's OK button is an edge case. It never calls SetDefault, so I'll leave it on plain NewButton with only SetModalResult(mrOk), and NewOkButton would change its behaviour. SetCancelButton stays where it is. A test should pin down that after the switch the buttons keep their object names, captions, default and cancel flags, and modal results. It should also check that the window still gets the same flags as before: a dialog for this form, a tool window for the others.